Rolling back a gesture and committing a gesture each build the transform and geometry operations for a node by hand, comparing where the node is now with where it started. The two copies are the same logic with the old and new values swapped, so any fix or new tracked property has to be made twice and kept mirrored. That is easy to get wrong without anyone noticing, and it would break undo or cancel. I want one place that decides which per-node changes a gesture produced, used by both paths, with rollback and commit behaving exactly as they do now.

Today `roll_back` and `commit_gesture` each loop over the gesture's `NodeStart` entries, look up the live slot with `doc.find`, and compare the node's current `NodeSnapshotData` against the recorded start. If the transform differs, each emits an `op::SetTransform`. If width or height differs, each emits an `op::SetGeometry`. Apart from commit skipping `created_ids`, the only difference is direction. Rollback orders the arguments as current→start so the node goes back. Commit orders them as start→current so the op records the forward change for undo history. Each is written out inline, so the two copies can drift. A typo in argument order in either one silently inverts an operation.

I'll pull this into one helper, `node_change_ops(n, d, to_start, ops)`, which takes the start record, the live data and a direction flag, and appends to the caller's ops vector. A flag fits better than two functions because the comparisons are identical and only the old/new pairing flips. The flag sits right beside both orderings, so the symmetry is visible in one spot. The slot lookup and the `kNoSlot` skip stay in the callers. So does commit's skip of `created_ids`, because those are caller policy and not part of the per-node comparison. The emitted ops keep the same order as before: transform first, then geometry. The conditions also stay the same, `!(d.transform == n.transform)` and the width/height inequality. Nodes with no change still produce nothing.

Nothing else should need to change. The helper is free and local, declared before `roll_back`. For tests, I want to check that a moved and resized node produces both ops on rollback with old equal to the current values and new equal to the start, and the reverse on commit. A node that only moved should produce only `SetTransform`, and an unchanged node should produce no ops. Applying the commit ops after a rollback should return the document to the gesture's final state.